If the setup package is started from inside the temporary folder that setup empties, it deletes its own files. It should refuse to start and tell the user to move the package. Separately, `tovin setup` should report when no uninstall entry was registered because the setup's Header is empty.

Today RunSetupProgram builds the main form and wizard, calls app.Run(main), and then copies the status flags from the form and the wizard into TSetupOutcome. The form calls ClearTempDir on show, which deletes every file in the temp dir except read-only ones and then tries to remove the folder itself. If StartDir lies within TempDir, that wipes the package being run. I plan to expose StartedInTempDir on TMainSetup, make the form refuse to start in that case, and make ClearTempDir return early when it applies. The outcome then needs StartRefused, so the command can print a result and return kSetupCouldNotStart ahead of the PrepareFailed check. I make the wizard record when it skipped the registry entry, and I pass that on as RegistryEntrySkipped.

If app.Run throws, the temp folder is left full today. I wrap the run in a try/catch(...) that calls ClearTempDir and rethrows. This is harmless in the refused case because of the early return. Tests should pin down three things: a start inside TempDir yields StartRefused and leaves the files untouched; an exception from Run still clears the folder; an empty Header sets RegistryEntrySkipped.